We want a new inspection that reports how much colour fidelity each packed picture lost. It should give a PSNR figure, or say "exact", by comparing the package's pixels with the source picture in the workspace's image/ folder. To be trustworthy it has to load the source exactly as the packer and the existing workspace comparison do: the PNG loader for PNG files, the BMP loader otherwise. It must also say clearly when a source is missing or will not load. Today that loading logic exists in only one place and nothing else can use it.

Right now WorkspaceComparison::compare_source does its own source loading. It opens the file under image/, reports "is gone (removed after packing?)" if the open fails, and runs decode_png_image into buffer_ and a local ImageBitmap. On kNotPngFile it reopens the file, reads the BMP headers, and calls decode_bmp_image only if has_bmp_signature holds. Otherwise it treats the result as -1. Any nonzero result becomes "no longer loads", followed by the first line of the combined messages and errors streams when that line is not empty.

The colour cost measurement needs exactly this loading sequence. Copying it would let the two drift apart, and the whole point is to match what the packer did. So I'm lifting the sequence into a free function, load_source_picture, declared next to WorkspaceComparison. It takes the path, a PictureBuffer and the output bitmap, and returns a small SourceLoad. That struct holds opened, loaded, and why, which is the loaders' first line when the load fails. The caller owns the buffer, so the comparison keeps passing buffer_ and the cost measurement can pass its own. I keep opened and loaded as separate flags because both callers word the two failures differently: the comparison says "is gone" or "no longer loads", and the cost code says "is missing" or "does not load". Returning a single error string would force one wording on both.

The edge cases stay as they were. When the open fails, the function returns early with both flags false, so opened is never set. The BMP path still opens a fresh file handle, because the PNG attempt has already consumed the first one. A file that is neither PNG nor BMP leaves loaded false, and why may be empty; the comparison's existing empty check still leaves the colon off in that case. why is filled only on failure. The stream objects now live inside the function, and compare_source no longer needs them.

The messages from compare_source must read exactly as they did before: "image/<name> is gone (removed after packing?)", and "no longer loads" with or without ": <why>". Tests should also pin down the new function on its own. A missing path should give opened false. A valid PNG and a valid BMP should give loaded true. A garbage file should give opened true, loaded false, and no crash. A corrupt PNG should carry the decoder's first line in why.